The device-command checks still handle the programmer install folder and the image file as plain strings. They test for files and folders with the old string helpers and build paths by gluing on a delimiter. The rest of the programmer and image code is moving to filesystem paths. This file should take the same path types, so the checks are no longer the odd ones out. The missing-loader error, the image-does-not-fit error and the image-is-a-folder error should read exactly as before. The checks should not start throwing when a path cannot be looked at.

Right now CheckLoader takes the install folder as a string. It asks CubeProgrammerLoaderFolder for the loader folder, then glues the loader file name on with IncludeTrailingPathDelimiter and tests it with FileExists. CheckBeforeConnecting puts Options.ImageFile into two error texts by string concatenation. For a download, it uses DirectoryExists to refuse a folder. Elsewhere the library helpers already move to std::filesystem::path: IsProgrammerInstalled, MissingLibraryMessage, ListExternalLoaders, and the image and build code. So the string plumbing here is now the mismatch, and Options.ImageFile and Options.CubeProgPath are probably path-typed too.

I will make CheckLoader take a path and join the folder and file name with the path operator. The file name goes through ToPath, so the name's encoding is handled the same way as elsewhere. The existence tests become std::filesystem::is_regular_file and is_directory, each called with a std::error_code. The code could suggest keeping FileExists and DirectoryExists and converting at the edges with FromPath. That would keep two conversions in every call and leave this file on the old helpers. The error_code overloads matter because the throwing forms would turn a permission or I/O failure into a filesystem_error in place of our own EError. With the error_code form, a path that cannot be looked at counts as not a file, or not a folder. For CheckLoader, that falls through to the usual "No external loader" message.

Every message that shows a path now goes through FromPath, so the user sees the same text as before. One difference to watch: is_regular_file does not accept a directory that carries the loader's name. FileExists may have; that needs a look. Tests should check three things. A missing loader gives the message with the folder and the list of what is there. A download onto an existing folder is refused with the folder message. An image too large for the region names the file correctly, including a non-ASCII path.